The test screen-image PNG writer hands the file straight to libpng, so a failure midway can leave a truncated or half-written PNG at the target path. Saved images should appear only when complete, with the previous file kept otherwise, as the tools' writers now manage.

Today ScreenImage::WritePng fills a png_image and calls png_image_write_to_file on the target path. That writes in place, so a failure during encoding or writing can leave a partial file under the final name, and a later comparison or read may trip over it. The other writers are moving to HostFileSystem::WriteWhole, which writes beside the file and moves it into place, so I want this one on the same path rather than adding its own temporary-file handling.

WriteWhole takes a byte buffer and a u32 size, so I encode in memory first. I call png_image_write_to_memory once with a null buffer to learn the size, and refuse anything above 0xFFFFFFFF so the u32 cast cannot truncate. Then I encode into a vector of that size and pass it on. Either libpng call failing returns false before anything is written. A test should check that a written image reads back the same through ReadPng, and that a failed write leaves any existing file unchanged.